The strap-delay benchmark program does not match the formatting the rest of the project is moving to. Some lines run past the column limit, namely the thread-launch lambda, the rise push into `strap.rises`, and the `snprintf` call for a table row. Several `if`/`else if` and `while` statements also keep their body on the same line. That makes the file noisy to diff and likely to fail a formatting check. I want it brought in line with the project's formatter style, alongside the matching cleanup in the neighbouring sources. Its behaviour and printed output must not change.

The main function of this benchmark parses `--seconds`, `--busy` and `--out` in an `if`/`else if` chain. Each branch's assignment sits on the same line as its condition. The busy-loop lambda likewise keeps `n = n + 1` on the same line as its `while`. A few other lines run too long for the width the rest of the code keeps. These are the `threads.emplace_back` call with its capturing lambda, the `strap.rises.push_back` with its brace-initialised record, and the `std::snprintf` that fills a table row. The formatter's default packing would wrap them differently from how they sit now. None of this is a bug. It is drift from the formatting rules that the neighbouring files are also being brought into line with.

The cause is probably that this file was written or edited without the formatter being run. The same kinds of drift appear elsewhere. `PulseOutput`'s destructor has a one-line body. Another `std::min` line is too long. An expression in `play` is split awkwardly. A pair of trailing comments in `BeatSchedule` need realigning. So the right fix is to run the project's formatter over these sources, not to hand-tune this one file. Then every file agrees with the same configuration and stays that way.

I could hand-wrap just the long lines and leave the one-line `if` bodies alone, since they read fine. But the formatter's output is what a check would compare against. Partial hand edits would leave the file still "unformatted" by that standard and would be undone on the next run. Accepting the tool's output wholesale is simpler to review too, because every change is mechanical. The result puts each `if`/`else if` body in the argument chain on its own indented line. It breaks after `emplace_back(` and `push_back(`. It repacks the `snprintf` arguments after a break following the opening parenthesis.

The one spot that needs a careful look is the table header. There the formatter splits `std::to_string(busy) +` from the `" busy loops)\n\n"` literal that follows. That literal is still adjacent to the next header literals, so they keep concatenating at compile time. The `+` chain still joins the same pieces in the same order. The header text is unchanged. The `snprintf` format string is likewise still two adjacent literals with the same conversions. The argument order, from `strap.periodMs / 1000` through `strap.handed`, must stay exactly as it is, or the `%lld`/`%zu` specifiers would no longer line up with their arguments. The `else` that prints usage and returns 2 keeps its braces. With the branches now on separate lines, the chain still ends in that `else`, so unknown arguments behave as before.

Nothing else needs to change in this file. The lambda captures are untouched: `[&spinning]` and `[&strap, &output, seconds, start]`. So are the loop bounds and the `ok` condition that requires non-empty rises and a worst interval error of at most 0.5. The other sources get only the same treatment, with no logic edits. One thing to check is that the `BeatSchedule` comment alignment the formatter produces is what the configuration actually wants, since trailing-comment columns can come out uneven.

For verification, the build should be unaffected, and a run with the same `--seconds` and `--busy` values should print the same table header and row layout as before. The argument parser should still reject an unknown flag with the usage message and exit code 2. Beyond that, the useful check is that the formatter, run in check mode over these files, reports no further changes. That pins the formatting so it does not drift again.